When the restoration list cannot be opened and the backups folder was made without error, the "cannot be written" message gives an error taken from errno. That value is often wrong or a generic I/O fallback. The message should state the real reason the list file failed to open, so users can act on it.

Today PrepareBackupStore clears errno, calls OpenListForAppend, and on failure builds listFailure. If folderMade holds an error, that is used. Otherwise it wraps errno, or EIO when errno is zero, in generic_category. errno is a poor channel here. The file object probably opens through the Win32 API, which does not set errno at all. Any library call in between can also overwrite it. So the message StoreCannotBeWritten shows through ErrorText can name a reason that has nothing to do with the list.

The file object probably already records why its last open failed, so I will take g_fileList.LastError() instead. I still need to confirm it returns a std::error_code that is filled in when OpenListForAppend fails. When listFits is false the open is never tried, so LastError may be empty. That case needs a look, so an empty code does not print as "success". Once this is done nothing else uses errno, so the errno reset and the <cerrno> include can go. A test should make the list open fail while the folder exists and check that the reported error text is the open's real error.